Two tests in the Run suite each set up a moving-clock run by hand, starting from a given minute over a file of 200 numbered sayings. They repeat the same reset, clock, file-building and run steps almost line for line, and differ only in whether every seventh saying is blank and whether a trailing "-" line is appended. The duplication makes the tests harder to read and easy to let drift apart. Both tests should say only what differs and keep exactly the same fixtures and expectations.

Right now an_ordinary_run_reads_only_its_pick_windows and a_pick_that_shows_a_line_costs_one_window each loop over 50 trials. In every trial they call reset_world, start_moving_clock, set world().clock.minute to the trial number, build a file that starts with "Sayings\r\n" followed by 200 "Saying number i" lines, store it under VATRI, and call run_program on fresh_run with no input. The first test blanks the line when i % 7 == 3. The second keeps every line and appends "-\r\n".

I want to pull this into two small free helpers in the test file. The first builds the sayings text, with a flag that turns the gaps on. The second does the world setup for a given minute and file, then returns the Outcome. I'm splitting them, instead of writing one helper with flags for both the gaps and the trailing line, so the second test can append "-\r\n" itself and that detail stays visible where it matters. The helpers must rebuild exactly the same bytes, including the CRLF endings and the empty string at i % 7 == 3, and must keep the same order of steps. In particular, the clock minute has to be set after reset_world, because the reset would otherwise overwrite it.

No behaviour changes. Each test still checks that the output is non-empty, that reads equal seeks, or that there is exactly one seek and one read, with the trial number in the failure message. Both tests should still pass unchanged for all 50 trials. If other tests in the file build the same sayings by hand, they could probably use the helpers too, but that still needs a look.